Listing every indexed path in path order is slow on a large index and gets in the way of scanning. The whole sort runs on a single thread while the index's shared lock is held, so a scan that wants to insert has to wait for the entire sort and for every path to be copied out. I want the full listing to come back faster on big indexes, using the available cores. I want the lock held only briefly so scans are not stalled. The order must stay exactly the path order it gives today, including for paths that need full parsing.

Today `all_paths` does everything inside `with_read_locked`. It builds a vector of string_views pointing into the map's keys, flags each as plain or not, sorts them with `std::sort`, and copies each one into a `std::string`, all on one thread and all under the shared lock. On a large index that means a long single-threaded sort, and any scan waiting to insert sits behind it the whole time. The comparator for plain paths, `plain_path_less`, finds the first difference with `std::mismatch` one byte at a time. Paths under one folder share long beginnings, so most of every comparison goes to walking identical bytes.

The fix is to do as little as possible under the lock. I copy every key into one contiguous string, reserved up front from the summed key sizes, and record just the sizes. After the lock is released I fix up each key's data pointer from a running offset and compute `plain` there. Setting the pointers only after the buffer is complete means they cannot be invalidated by growth. The copy is a consistent snapshot, so sorting it afterwards gives the same order a sort under the lock would. Storing a 32-bit size keeps the key small. That assumes no single path reaches 4 GiB, which seems reasonable to me for a path.

The code suggests an obvious alternative: keep the lock and just run the sort on `ParallelPool`. That would deadlock. A scan's pieces on the pool take the lock shared, and behind a waiting writer they would block on this call while this call waits for them. So the pool is used only after release, and I'll write that down in a comment because it is not obvious.

For the parallel sort I split the keys into a power-of-two number of pieces. I keep doubling while the count stays within `pool.thread_count()` and each piece still has at least 8192 keys. Each piece is sorted on the pool, then pairs are merged round by round, ping-ponging between `items` and a scratch vector, with a final swap if the result ends in the scratch. The piece bounds come from `n * piece / pieces`, so merges line up exactly with the sorted pieces. If only one piece qualifies, it falls back to `std::sort`. Copying the sorted keys into the result strings is also split into pieces of 4096 and run on the pool. When there are at most four such pieces, I skip the pool entirely and sort and copy serially, since handing out work would cost more than it saves.

To make each comparison cheaper, I'll replace `std::mismatch` with a helper that compares eight bytes at a time via `memcpy` into `uint64_t`, then finishes byte by byte. It returns the first differing offset or the shorter length, so the existing end checks translate directly: `at == b.size()` means not less, and `at == a.size()` means less. The rank with the separator lowest is unchanged. Word comparison works for equality only, which is all it is used for here.

The test needs an index large enough to actually take the parallel path: tens of thousands of paths under one long shared folder name. The first differences should fall at every offset within a word, which varying runs of 'x' give. It should also include some non-plain paths, such as doubled separators, ".", "..", and non-ASCII names, so the mixed comparator is exercised across merge boundaries. The expected result is the map's keys sorted with `compare_paths`, and `all_paths` must equal it exactly.